The clipboard command numbers (copy, cut, paste) are written out as literals in several places: the dispatcher's header, the main frame's toolbar table, and the panes. These copies can drift apart. They should have one source, so cut, copy and paste always reach the same command.

Today the dispatcher header defines ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE as 57634, 57635 and 57637. The main frame repeats those numbers as its own kCut, kCopy and kPaste for the clipboard-and-print toolbar rows. The panes have their own kCommandCopy, kCommandCut and kCommandPaste, and the pane input seams file holds a static_assert that checks they equal the dispatcher's ids. That gives three copies of each number and one guard that covers only two of them.

I'll make the panes' constants the source, since panes/PaneInput.h already names them. The dispatcher ids become aliases of them, so the header includes PaneInput.h. The static_assert then compares a value with itself, so I drop it. The main frame's private constants go, and its kClipboardAndPrint rows use int(ID_EDIT_CUT) and the other two ids, keeping the same order and text ids. I still need to check that PaneInput.h pulls in nothing that makes an include cycle back to this header. The numbers themselves are unchanged, so ID_APP_EXIT and the rest are unaffected. A compile-time check that ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE still equal 57634, 57635 and 57637 would catch any accidental renumbering, because the framework's menus and keys send those values.